When the question database file is damaged, or locked by another program, the database screen says nothing useful. When it opens, it only says "unreadable" or "not a question database", judged by whether the file exists. Once it is open, a failing step ends silently. Users cannot tell a corrupt file from a busy one, so they don't know whether to wait, close the other program, or repair the file. Each case should get its own message, both when the screen opens and during later edits. Other screens should say the same thing for the same fault.

Right now `start` catches any `DbError` from refreshing the source or opening the question table. It then picks text 17 or 18 by checking whether the file exists and is readable through `QFileInfo`. Those two numbers are local constants here. `onFailure` only sets the pending add-new flag from `addNewOpen` and beeps on `Refused`. Every other failure, including a damaged or busy file, ends the handler with no word to the user. The error kind already carries `Damaged` and `Busy`, but nothing here reads it.

I won't add a `Damaged` and `Busy` switch to this screen. I'll use a shared helper in the toolkit, `tellFileProblem`, which shows the right text and style and reports whether it spoke. `openFailureText` keeps the 17/18 fallback. That way the test, practice and main-menu screens word the same fault the same way, and the local constants for 17 and 18 plus the `QFileInfo` include go away. The fallback now checks `isFile` rather than `exists`, so a directory path counts as unreadable. In `start` the generic message must appear only when the helper said nothing, or a damaged file would get two boxes. In `onFailure` the beep for `Refused` stays. The helper stays quiet for that kind, since it only handles `Damaged` and `Busy`.

Tests should pin down four things. A busy file at `start` gives exactly one exclamation box with the in-use text. A damaged file gives a stop box. A missing file still gives text 17. A refused value during editing beeps and shows no box, while a damaged file mid-edit shows the damaged text once.